The linker reads a command file with a plain stream open and only skips directories. When the file is a device such as /dev/zero, it reads one endless line. When it is a FIFO with no writer, it hangs. It should reject anything that is not a regular file with the usual "Could not open" error, as source files already do.

In this file, readSourceLines already protects source-file reading. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor and requires S_ISREG, then reads the whole file into a string and splits it with readTextLine. Parser::parseCommandFile works differently: it only checks is_directory and opens an std::ifstream. Copying the descriptor logic into the parser would leave two copies of the same rules, so I am moving the logic into a shared readRegularFile next to readTextLine in the text I/O code. readSourceLines becomes a thin caller, and the parser reads the command file into a string and parses it from an istringstream.

The shared helper clears text on entry and again on any failure, so a caller never gets a partial read. It returns false for an empty path and for an open failure. Because fstat runs on the open descriptor, a symlink to /dev/zero is judged by its target. The non-blocking open keeps a FIFO with no writer from stalling. A test should run the linker with a symlink to /dev/zero and with a fresh FIFO, each named on the command line and also reached through INCLUDE. Each case should exit with code 1 and the "Could not open './name'" message.